Several source files, including the sheet-rewriting code in the xlsx copy writer and some tests, have long lines that no longer match the project's formatter settings with a narrower line width. Running the formatter produces changes in files nobody meant to touch, which clutters reviews and hides real edits. These files should be brought into line with the formatter's current output, with no change at all to behaviour.

This is purely a layout fix. In RewriteSheetOnce, the lambda passed to deflater.SendPiecesTo sits on one long line. The ternary that sets reason when deflater.Finish() fails (choosing between spool->ErrorText() and the translated "out of memory while compressing the sheet" message) is aligned under the assignment. In RewriteSheet, the RewriteSheetOnce call is broken after spoolFolder. All of these go past the narrower width, so the formatter wants them wrapped differently. It splits the lambda body onto its own line, moves the ternary down under "reason =", and moves spoolFolder onto the continuation line. The same kind of rewrap applies to the PlanRow declaration in a header and to a QTest::newRow entry and a NumberCells::ForEach lambda in the search-data tests.

I'm taking the formatter's output as it comes rather than hand-wrapping or suppressing it with format-off comments. That way later formatter runs stay quiet and the diffs stay clean. The edge case to watch is that only whitespace and line breaks move. No token, condition, argument order or string literal may change, so the choice of spool error text over the fallback message must stay exactly as it is. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the tree should then report nothing. I should still look for other files that go over the width and reformat them in the same pass.